When "Hold" is on, it greys the speed, pitch, option and oscilloscope controls. A sighted user gets a tooltip saying why. A screen-reader user only hears that the control is unavailable and gets no reason. Each locked control should also tell assistive technology why it is greyed, after its usual tooltip text. The reason should go away once Hold is released. Hold itself should not carry it.

Today the button's accessible interface gives a custom Name: a stored spoken name if there is one, otherwise the accessible name or the button text. For every other text, including Description, it falls back to QAccessibleWidget, which gives the tooltip. The tooltips set in SetFixedTips are only the control's purpose plus its key hint, so nothing spoken explains the greying. Baking "bloccato da \"Hold\"" into the tooltip would be wrong, because it would stay there while the control acts. So I store the reason as a widget property, set once per locked control in SetFixedTips through a helper in the accessibility code. In Description I append it only while the button is disabled, after a newline following the tooltip, or on its own if there is no tooltip. This also fits the greyed context-menu items, which carry the same kind of reason.

The test turns on Opt1 so the pitch buttons show. It checks a sample of locked controls (BtPlus, Btminus, Btleft, BtRight, Opt2, OpOS1, OpOsC). Before Hold, none mentions the reason. With ChH on, each is disabled, and its Description starts with its tooltip and ends with the reason. ChH itself has no reason. Releasing ChH removes it again.